Numbered form control names such as "G1".."G5", "S1".."S4" and "A126".."A143" are each built by hand with `"X" + std::to_string(n)`, repeated across the main window, field validation and the report test fixture. We want one shared way to spell these names so every call site stays consistent and reads clearly.

Right now each place that addresses a numbered control builds the name inline by joining a prefix string with `std::to_string` of an index. `MainWindow::FormShow` and `FormClose` do it for the chart checkboxes G1..G5, `CheckedSelection` does it for S1..S4, and the report test fixture does it for A126..A143 and G1..G5. The approach works, but it is repeated boilerplate, and any change to how these names are formed would have to be made in every spot. Since the model layer is already included everywhere these names are used, I put a small `Numbered(prefix, n)` helper in `model/concat.h` rather than in the input or UI layer.

The helper has to return exactly the same strings the concatenation does today, with no padding and no separator. Other files probably still build names the old way, and those need a look too. A test should check that `Numbered("G", 1)` gives "G1" and `Numbered("A", 126)` gives "A126".